Pictunes can only be saved as WebM or MPEG-1 (mpg). Many players and sites expect an MP4 (H.264/AAC) file, so users have to convert afterwards. Let users choose MP4 as an output format in Save As or by typing a ".mp4" path, and have the build produce it.

The check run before a build, checkCreate, accepts only the "webm" and "mpg" extensions. Anything else returns WrongExtension, and createCheckText then says the path needs a "webm" or "mpg" extension. So even after the Save As dialog offers an MP4 filter and the build job learns to encode H.264/AAC, a ".mp4" path would still be turned away here. I add "mp4" to the accepted extensions and change the message to list all three. I keep the rest of the order of checks as it is: replace prompt first, then extension, then the missing picture.

The comparison stays case-sensitive like before. Whether pathExtension lowercases probably still needs a look. The message tests have to move to the new text. Their "other extension" case used ".mp4" and now has to use something still rejected, such as ".mkv". A test should also confirm that an ".mp4" path passes the check and the build completes.